Rendering data rows during export is slower than it should be. The row-building loop takes the values that SplitThree returns and copies them into a fresh brace-initialised list before every render. The renderer then reads each value back as a single 16-byte word straight after it was written as two 8-byte halves, and the processor cannot forward those stores. I want the renderer, the export plan and the export stream to render the values where they already lie, with no per-row copy. The rendered output must stay exactly the same.

Today ExportPlan::AddValues, ExportStream::AddValues, WriteDataRow, RowRenderer::Row and RowRenderer::WriteRow all take a std::initializer_list<std::string_view>. ThreeValues is a struct of three named views, so BuildThreeColumn and BuildClio have to build a list from first, second and third. That list is a new backing array written on every row. WriteRow then walks it by pointer and loads each view whole. That load hits a store-forwarding stall.

The way out is to give every one of these entry points a non-owning view over contiguous views. I'll add an alias RowValues = std::span<const std::string_view> next to RowRenderer and turn ThreeValues into std::array<std::string_view, 3>. The split result then converts straight to a span and is read in place. Keeping the initializer_list while inlining more would not stop the copy, and a template over the container would spread into every caller. The two-column builder can pass a small std::array of before and after. It is a temporary, but it lives until the end of the full expression, so the span stays valid through the call.

Some other things change with it. Every field access on ThreeValues becomes an index, so values.third becomes values[2] in BuildThreeColumn. The return in SplitThreeAtEachSign needs the extra braces for aggregate initialisation. OutputRows::AddValues gets the new signature. The other callers of SplitThree and the scalar fallback path still need a look. Tests should confirm that rendered rows for two- and three-column data, curve markers and lines without a semicolon are byte-for-byte the same as before, on both the plan path and the stream path.